In PgStore::commit, when a nested savepoint scope ends, the queued "RELEASE a8_sp<depth>" statement is built by hand in two separate branches. The two entries are identical except for whether they count as safe. The duplication makes the queue entry easy to get wrong in one place. I want one place that defines how a savepoint release waits in the queue, with behaviour unchanged. I also want two comments tightened. The sound-commit comment should stop mentioning an "overlapping, read with the next call" path that this branch does not take. The rollback comment should lose its parentheses.

Inside commit, for a nested depth d, two branches push the same five-field Queued entry onto q. It is a Statement with text "RELEASE a8_sp" plus d, empty parameters and false, then nullopt, 0, a safe flag and an empty trailing field. The overlapping branch passes false when the savepoint's opening was already sent. The other branch passes sound, computed as !inError && !impl_->unsafeQueued(). Only the safe flag differs, so I'll add a small Impl member, queueRelease(savepointDepth, safe), next to unsafeQueued and queuedSavepoint. It builds the name from the depth and pushes onto Impl's own queued. Both call sites then reduce to one call.

I'm keeping a member on Impl rather than a free helper that takes q, because queued is Impl state and the neighbouring helpers already read it directly. I should still confirm that q in commit refers to impl_->queued, so that pushing onto it from inside Impl is the same vector. Ordering has to stay the same. The overlapping branch must still push before endOverlapping(from). The sound branch must still push before the conditional flush(), so the release goes out with that flush when the transaction is not sound. The erase branch, which drops a savepoint opening that was never sent, doesn't queue a release and stays as it is.

The sound-branch comment promises an overlapping read that this branch doesn't do; when the release is not sound it simply flushes. I'll cut that clause. In rollback I'll turn the parenthetical into a plain sentence with the same meaning. Existing nested-savepoint commit tests should already cover this. Worth pinning: a nested commit with all writes answered leaves the release queued and unsent, an unsafe nested commit sends it at once, and the overlapping path still queues the release unsafe.